After a Put of tagged files finishes, the current remote directory stays at the folder the run used, even if the user highlighted another folder in the remote tree meanwhile. A later untagged Put then lands in the wrong place. When a run ends, whether it completes, is refused or fails, the current directory should again be the highlighted tree row's.

A tagged run stays pinned to `cw.tagged.directory`. `sendNextTagged` compares `engine::RemoteDirectory` with that directory before each file. Meanwhile the user can highlight another folder in the tree. The run ends in three places: no tagged file is left, `sendFile` refuses a file, or `commandEnded` sees a failure or a lost session. Each of these only clears `cw.tagged`. So the engine's current directory is left where the run put it. Selecting the already-highlighted row again probably fires no NewSelection event, so the user has no easy way to re-sync.

I'll add one small helper for "the run is over" that clears `cw.tagged` and calls `followTreeSelection(cw)`, and use it at all three exits, so none of them is missed. I still need to check how `followTreeSelection` behaves after a failure or when `bActiveSession` is zero, because the failure path calls it too. The test should tag two files, press Put with /pub highlighted, and switch to "/" during the run. It then checks that both files arrive in pub/ and that the tags are cleared. Finally, an untagged Put after re-clicking "/" must put d.txt in the root.